A thread with no server context can write a retained subindex through set_subindex_value_and_replicate. It then takes the server's global lock to replicate while it still holds the object's mutex. If a command holding the global lock is waiting on that object, the two can deadlock, and in any case the writer stalls behind the lock. Such writes should finish at once and never wait on the global lock. The value should still be stored and observers notified, but replication should be skipped, and the skip should be logged as an error naming the key and subindex.

Today set_subindex_value_and_replicate builds the SetSubindexRequest once the object reports a stored value, falling back to current_context() when no ctx is passed. With a context it replicates directly. Without one it calls RedisModule_ThreadSafeContextLock on the object's shared redis context and takes a fresh thread-safe context. It replicates through that, then unlocks and frees it. All of this happens with the object's mutex still held. A command that already holds the global lock and then wants this object's mutex can wait forever on a bare thread that is itself waiting for the global lock. Even without the cycle, the bare writer's completion depends on the lock. The existing test pins that down: a retained write only finishes after the command releases the lock.

Releasing the object's mutex before locking would mean restructuring how the caller holds it, and replication order against other writers could drift. I would rather refuse the replication outright. A bare writer's value stays stored and observed, but it goes to no replica, and a kLog.error line "Write outside the server lock was not replicated" records this with key and subindex fields. For that I need the logging header and a logging::Target for "odstore::client". Command and thread-locked writers still replicate as before. Callers that currently pass no context should probably be checked in case they relied on replication.

Tests change to match. The bare writer drops out of the replicate-like-SET_SUBINDEX loop, and the replica test switches to a locked writer. The context-less test should show that both volatile and retained writes finish before the lock holder wakes, that nothing is replicated, and that both values read back and reach the observer. The server output should carry the error with key="Obj" subindex=1.